Reading a long exported value that is split across many continuation lines, each ending in a backslash, takes seconds. The reader should join these continued lines in time proportional to their total length. The decoded bytes must stay exactly the same as today.

Right now the Reader takes everything after the colon as a std::string data. On each pass it trims the right end, and if that trimmed text ends in a backslash and another line exists, it rebuilds data from scratch: the trimmed prefix minus the backslash, joined with the trimmed next line. That copies the whole accumulated text once per line, so a value spread over n lines costs quadratic time. I'll instead hold the current line as a string_view piece and keep data as the growing result. When piece continues, I append it without its trailing backslash and move piece to the trimmed next line. When it doesn't, I append piece as-is and stop. The stopping test is the same as before, made on the current piece rather than on the whole joined string.

Edge cases need care. On the final line the untrimmed piece is appended, so trailing whitespace still reaches HexBytes as it does today. An empty piece or the last line of the file also ends the loop with the piece appended. A test should check that a multi-line value decodes to the same bytes as before, including trailing-space and backslash-on-last-line cases. It should also cover a long value, to make sure the read stays fast.